When a translation edit cannot be written back to the language file (for example because the file's location is blocked), the translation editor must tell the user through the usual error notification that saving failed. The edit should still apply for the current session, so the list already shows the new text. Nothing on disk should be damaged. This failure case needs a test so a lost save never goes unnoticed.

The existing translation-editor tests cover the good paths: a row is edited and saved under the current language, and Cancel changes nothing. No test forces the write to fail, so nothing pins down whether a failed save is reported, or whether the in-memory translation and the list header keep the new text. I need to check that the save path in the editor looks at the write result and sends a kStrErrorSavingFile message through the notifier instead of ignoring it. If it does not, that code needs to change too. The test only needs QFileInfo added to its includes.

To make the write fail reliably, I switch to the second language with kCmdLanguageFirst + 1. Then I delete Deutsch.lng and create a folder with that name in its place. I prefer this to making the file read-only, because permission tricks behave differently across platforms and when running as an administrator, while nothing can write a file where a folder stands. The test selects the time column's row and types "Uhrzeit". It expects RunEditor to return 0u, as the other editor tests do. It then expects exactly one notifier message with id kStrErrorSavingFile. The path must still be a folder, so the save does not remove or replace what is there. Translate of the time key must return "Uhrzeit", and header 1 of the list model must show it as well, so the edit is current even though it was not stored.